On printed sheets, the cell rules that run under a cage's dashed outline come out in full black, so they compete with the cage lines and make killer-style puzzles hard to read. The plain cell rules beneath cages should print faint grey, with the dashed cage outline staying black.

Sheet::HLine and Sheet::VLine take a position, a length and a line width, and then create a TReportHLine or TReportVLine. They never set a pen colour, so every rule prints in the report's default pen. The grid canvas needs a faint rule it can draw under cages, and the sheet gives it no way to ask for a colour. I'll add a report::TColor parameter to both functions, defaulting to 0, and call SetPenColor only when the value is nonzero. Existing callers and their output stay exactly as they are.

Adding separate faint-line functions would copy the whole item setup, so a parameter is the better fit. The catch is that 0 is also pure black as a TColor. With this scheme, asking explicitly for black leaves the default pen in place. That probably is black anyway, but it needs a check. The header declarations need the same default. A test should confirm that a rule given a colour carries that pen colour, and that a rule with no colour leaves the pen untouched.